The access specifiers and the Qt signals section in the ChildForm and ChildWindow class declarations sit flush at column zero. The rest of the codebase indents them. The header should match the project's formatting convention, so formatter runs stay clean and diffs don't pick up stray whitespace noise.

In ChildForm and in the ChildWindow template, the labels public:, protected:, private: and the Qt signals: keyword all start at the class's own indentation. Member declarations are indented four spaces beneath them. The convention I want gives these labels a two-space offset, halfway between the class keyword and the members. Right now the header departs from that, so any formatter run will rewrite these lines and mix whitespace churn into unrelated work.

This is whitespace only. Q_OBJECT, the member declarations, the signal closed(), closeEvent, frame(), create() and the constructor initialisers all stay where they are, and there is no behavioural change. I am adjusting only the labels and not reflowing the rest, so the change stays minimal. Other headers probably need the same treatment, and the formatter configuration should encode the offset. The check is a clean build, with moc still picking up the signals section, and the formatter reporting no diff.